If the program dies partway through printing a sale, either during a call to the fiscal printer or while it empties the pending-sale tables afterwards, we have no proof that the next start gets it right. A sale could print twice, or it could vanish without a trace. We need a guarantee, checked at every such point, that after a restart each sale ends up printed exactly once, still pending, or saved aside. When it is unclear whether the coupon actually printed, the cashier must be told to check the printer. Duplicate or missing fiscal coupons are costly at the till.

The existing CLI tests cover the hand-off cases where tables cannot be emptied, checking the exit status and the error or "not done" message. Nothing exercises a hard kill in the middle of a print. I want a test that, for every point where a crash matters, runs `print` with an injected kill (the `ECF_TEST_KILL` variable naming a call number or an emptying step), then restarts and checks the outcome using the printer trace and the database. I probably need to check, or add, support in the program for that variable, exiting with signal 9 at the named point, and for the step names "emptying", "items-emptied" and "header-emptied".

I enumerate the kill points as the 14 calls the demo coupon makes on a BemaFI32, start-up and closing included, plus the three emptying steps. After each kill I restart up to three times while CFCABEC.DB still has records. If a run reports "Fecha Cupom Aberto", it should exit with 3, keep the 4 CFITENS records, and let `close-open` succeed or be refused, since a fresh emulated printer holds no open coupon. Either way the exit status must not be 1.

Then I count successful calls to Bematech_FI_TerminaFechamentoCupom in the trace. The test asserts at most one successful closing, and that at least one holds: one closing, still pending, or a non-empty saved directory. It also asserts that nothing stays pending after the restarts, which is stricter and pins down that each case settles. When a sale is saved, the cashier must have seen "confira na impressora". Because the trace accumulates across runs, a reprint after restart shows up as a second closing. This is exactly the double-print I want to forbid.